When an earlier restore job left a file partly rewritten at its name, and another job, whose results are kept in a different directory, later restored everything that first job asked for, nothing can tell that the earlier job was finished. Its leftovers should then count as done rather than be treated as still pending.

The header already declares `finishes(job, earlier)`, which says whether a job that restored everything it asked for covers all that an earlier job asked for: the same backup, the same destination directory, strip level and mapping file, and paths that select all of the earlier job's. It also declares `findFailedJobs`, which reports jobs that did not restore everything. What is missing is a query over the records kept under one base that asks whether any later successful job covered a given earlier one. Callers such as the new look through earlier jobs probably need this when the user's record of files rewritten in place names a job whose own results directory is gone or elsewhere.

I add `finishedSince(base, earlier)`. It walks the jobs of `earlier.mediaDir` and `earlier.destDir` with `forEachJobOf` and returns true if any record is in the `Succeeded` state, has a `jobId` greater than `earlier.jobId`, and `finishes` the earlier job. I reuse `finishes` instead of repeating its rules. Comparing `jobId` is how I read "started after". A failed or cut later job must not count. Tests should pin down that a later success counts, that an earlier or same-id success does not, and that a success with a different strip level or narrower paths does not.